In the print settings dialog, two check boxes both read 自動段組, one under "fit everything on one page" and one under "specify page count". A screen reader announces them identically, so a blind user cannot tell which one they are toggling. Each box needs a spoken name that says which choice it belongs to.

The CPrintSettingDlg constructor already sets accessible names and descriptions on several controls, such as m_pScale and m_pScaleSpin. The two column check boxes, m_pColumnsOnePage and m_pColumnsPages, carry only their visible caption 自動段組. Qt takes the accessible name from that caption, so both boxes reach the screen reader as the same word. I'd rather not change the visible text, because the on-screen layout already makes the grouping clear to sighted users. Setting an accessible name on each box keeps the screen the same and gives the reader the missing context. I'll name each one 自動段組 followed by its choice in parentheses: 全体を１ページに収める or ページ数を指定.

The existing accessibility test opens the print dialog and checks for controls that have no name. That check can't catch this problem, because both boxes do have a name; it is just the same one. So the test should also collect the accessible Name of every QCheckBox in the dialog and assert that all the names are distinct. That pins down the real requirement and would also catch any future duplicate check box.